Two tests in the parallel compressed-file suite check that the program's own reader can read back the multi-block output. Each does this with the same eight-line block: open the file with CCompressedFile, read it all, compare the bytes, free the buffer and close. The two copies can drift apart, and any new test that needs the same check has to paste the block again. The check should live in one place that every test can call with a path and the expected data. The assertions and their strength must stay exactly as they are now.

Both TensOfMegabytesOfMixedDataInflateToTheSameBytes and IncompressibleBlocksAreStoredInTheSameMember read back many.fcf the same way. Each creates a CCompressedFile and opens the path with the argument 2. It calls ReadAll into a heap block with an int size. It expects the size to equal data.size() and a memcmp against data to return zero. Then it deletes the block and closes the reader. The code is duplicated word for word. Other helpers already sit near the top of the file for this kind of shared check, such as GzipDecompress for the external-tool view of a file.

I will add a small free function next to GzipDecompress, taking the path and the expected data as const std::string references, and call it from both tests. Because the helper uses ASSERT_TRUE, it must return void for gtest. A failed ASSERT returns only from the helper, not from the calling test. The callers here do nothing afterwards that depends on the read, so that is fine. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that changes nothing useful here. One edge case remains: if Open or ReadAll fails, the helper returns early without closing the reader or freeing the block. The inline code did the same, so the behaviour does not change. The reader's destructor probably cleans up, but that still needs a look. I keep the cast of data.size() to int and the combined EXPECT_TRUE exactly as they are, so the failure behaviour stays the same.

No production code changes. The tests themselves pin down the behaviour: both must still fail if the reader returns a different size or different bytes. The helper adds no new coverage, it only centralises the check. A short comment on the helper will say that it checks the program's own reader, not gzip.